In a file corridor, some things in the 3D view react wrongly or not at all when clicked. Clicking the board of a door's name sign should pop up the name of the file behind that door, the same way clicking the door does. Clicking a preview frame should show it large, and clicking a different frame should put the first one back to normal size, so only one frame is ever enlarged. Double-clicking a file door should still ask to open that file, and clicking doors and walls must keep working as it does now.

The browser and the corridor read the wrong fields of a prop. `zoltBrowser::OnPick` passes `prop->pickCode` to `LabelPick`. `OnPickDblClk` compares `pickCode` against the `kPickFileDoor1` range. `zoltCorridor::OnPick` tests `pickCode == kPickPreviewSign`. `SegmentOfProp` finds segment elements through `kind == kSegmentElementValue` and door leaves through `pickCode == 0`. In fact a prop's `kind` holds its pick code, and `pickCode` holds the word that says what it belongs to, so every one of these checks has the two fields reversed. A name-sign board or a preview frame therefore never matches its pick code and never reaches its owner segment.

I'll change the reading side to match. Pick codes come from `kind`. The segment-element marker comes from `pickCode`. A door leaf is recognised by `kind == kPropKindDoorLeaf` instead of by a zero word, and it still has to be a `zoltDoor` with id 7. I could instead swap what the prop builders store, but that touches every place props are made. The readers are only a few functions, and I'll add a comment in `SegmentOfProp` saying which field means what. I'll also drop the corridor's `Refresh` override and leave it to the scene. That override only pumps the branches' 3D maps, and those maps are not built yet.

The test extends `PicksOnDoorsAndWalls` and includes `Sign.h`. Picking the head prop of `nameSigns[0]` returns false and sends exactly one `CMDMSG_SHOW_LABEL` carrying `keys[0]`. Picking the first preview frame sets its `fullSize`. Picking the second clears the first's `fullSize`, sets the second's, and leaves `selectedPreviewSign` pointing at the second. That pointer is static and shared across the whole building, so the test checks it directly, then drains the owner's messages before the wall checks that follow.